Several screens each carry their own private copy of the same small helper: it asks the running game for its width or height and falls back to 1920 × 1080 when no game exists, for example when a part is built alone in a test. The upgrade screen, the chat and cutscene screens, the shop and the play state all repeat this logic. The engine should offer one shared way to get the play area size with that same fallback. Then layout code stays consistent and the default lives in one place.

Today the upgrade substate has an anonymous-namespace gameWidth() and gameHeight(). Each one calls engine::Game::instance() and returns width() or height(), or 1920.0 and 1080.0 when the pointer is null. The chest, the label and the OK button in showContinueButton are all centred from these values. The chat substate, the abstract cutscene, the opening cutscene, the shop substate and shop line each repeat the same pair, or half of it. PlayState::makeHole even inlines the null check. If the fallback ever needs to change, it has to be changed everywhere, and the copies could drift apart.

I want to put static areaWidth() and areaHeight() on engine::Game, next to instance(), with the fallback behaviour kept exactly as it is. A header comment should say why the defaults exist. Another option would be a shared free function in some utility header. But the size belongs to Game, and static members read naturally as engine::Game::areaWidth() at call sites. Then I delete every local helper and switch the callers over, including the inline check in makeHole. Where a file's anonymous namespace holds nothing but the helpers, as in this upgrade file, the namespace goes too. The positioning math stays the same, so layouts should not move.

For tests, I want one with no game instance, asserting that the two functions return 1920 and 1080. I want another with a live Game of some other size, asserting they return that size. A layout check would also help: for instance, the upgrade chest is centred using the area values in both cases.